The request-body fuzz target never exercises the code that strips secrets from a body when a file is saved without them. Saving without secrets is about to be possible, so fuzzing should cover it: any body at all must pass through, and a body where nothing is found must come out unchanged.

The target now reads the Content-Type from the input's first line and the body from the rest. It checks the multipart type it builds, then runs readableBytes and hexPreview so every decoder that shows or saves a body sees arbitrary bytes. None of that touches redaction. Bodies saved without secrets will go through redactBody from harredaction.h. The sibling HAR fuzz target is also gaining a check that a document written with HarSecrets::LeftOut reads back as redacted with the same number of rows.

The property I can assert without knowing the rules is simple. When redactBody reports nothing taken, the bytes it returns must equal the input. I check that the list is empty, not that the output differs when something is taken, because replacing a secret with an identical placeholder might leave the bytes unchanged. Calling it on every input also catches crashes on malformed JSON, form data or multipart. I add one line to the header comment to mention the redaction check, and I add the include.